The video area stretches every picture over the whole panel, so a recording whose shape differs from the panel comes out distorted. There is also no way to look closer at a detail such as a number plate. The picture should keep its own shape, with black bars filling the spare room. The mouse wheel should enlarge it around the cursor, from 1x up to 8x. While it is enlarged, dragging should move it, and a double-click should show it whole again. A new recording should open whole. Enlarged text should look smooth rather than blocky.

Today the panel keeps the latest frame under a lock, and the UI thread draws it by asking FrameScaler to stretch it from the top left over PictureSize, which is the outer size less two pixels. The scaler's only inputs are the frame and the output width and height, and it picks the nearest source pixel with nearestSource. There is no notion of where the picture should sit, so its shape is lost and it cannot be enlarged. Nearest-pixel sampling would also make any enlargement blocky.

I'll put the view state in a separate ZoomView. It holds the zoom, pans it, and computes a PictureRect from ViewSizes. ViewSizes carries the frame width, height and sampleAspect together with the area size. Keeping the geometry there makes it testable without a window. I'll also change FrameScaler::scale to take the rect and draw the frame over it, black elsewhere. That is better than cropping or pre-scaling the frame in the panel, because the scaler always works from the decoded picture and can choose how to sample. Shrinking or keeping the size stays nearest. Enlarging blends the four surrounding pixels, with held edges. The column and row taps are cached against the source size, output size and rect.

The panel gets a wheel handler and left-button drag handling with mouse capture. The drag also handles the capture-lost event and a final pan delivered on release. A double-click resets the view, and the cursor becomes a hand while zoomed, as a hint that the picture can be dragged. One wheel notch multiplies the zoom by the cube root of two, so three notches double it. CurrentSizes returns nothing when there is no frame or the area or frame is empty. Zoom and pan then do nothing, and PicturePlace gives a zero rect. Left-down still skips, so focus moves as before. m_zoomGeneration records which playback the zoom belongs to, so a new recording starts whole. Where the generation comes from and how a reset is triggered still needs a look. The wheel only reacts to the vertical axis and to a non-zero delta.

Tests should pin down several things. Shrinking takes the pixel under each centre and swaps B, G, R to R, G, B. I'll keep nearestSource as a reference in the test. Enlarging a small ramp by two should blend between neighbours, within one level, with edges held. ZoomView needs its own coverage too: the 1x–8x clamp, the point under the cursor staying fixed, panning staying in bounds, and the aspect being kept.